The report viewer can only page, zoom and refresh. It has no way to find a word or phrase, so on a long report the user has to read every page to find, say, a month total. Users want to press Ctrl+F to reach a search box in the toolbar, type some text, and press Enter to jump to the first text on any page that contains it, ignoring case. F3 should find the next match and Shift+F3 the previous one, wrapping around at either end. The match's page should be shown with the text highlighted. A search that finds nothing should leave the current match and page as they are.

Today PageViewer draws one page at a time through render::paintPageInto, under a toolbar with the paging buttons, a go-to spin box, the zoom combo and Refresh. Keys cover PgUp/PgDn, Home/End and the wheel. Nothing in it searches the texts of the page items. The laid-out pages hold every text as a PageItem with a rect in twips, so the content a search needs is already there; the viewer just never searches it.

I will treat all items of all pages as one flat sequence, with a running offset recorded for the first item of each page. A position then maps back to a page and an item index, and stepping forward or back is done modulo the total, which gives the wrapping for free. The search starts just past the current match. When there is no match, it starts at the beginning of the shown page going forward, or at that page's end going back. I considered searching only the current page first, then the pages after it, but one flat loop covers fewer cases and has no special case at the ends. The highlight fills the whole item rect with a translucent orange-yellow, scaled the same way as the page. I am not trying to mark the exact substring, because the items carry a rect but, as far as I can tell, no glyph positions.

Some cases need care. find returns false when there are no pages, when the pages have no items, or when the text is empty. When nothing matches, the old match must stay. load() must reset the match, because a refreshed report invalidates item indices. matchRect() must guard against a page out of range before it indexes items.

Beyond the viewer itself, I need a QLineEdit with the object name "search" in the toolbar, where Return finds forward. I also want up and down actions for find next and previous, and Ctrl+F, F3 and Shift+F3 wired into key handling, which still needs a look. The class comment in the header has to mention search, and the header needs public accessors so a test can read the match.

The test builds its expected list in reading order, from every text item whose text contains "month total" in any case, and needs at least three of them. It presses Ctrl+F and checks that the box has focus. It types "MONTH total" to prove case is ignored, presses Return, and expects the first match on the page now shown. F3 then gives the second match and Shift+F3 goes back to the first. Going back from the first match wraps to the last one and shows its page, and going forward from there wraps to the first. A grab of the widget at 15 twips inside the first rect must be clearly redder than blue. Finally, an absent phrase returns false and keeps matchPage. The test file must include QLineEdit.